When a file inside a mounted archive is read whole, damaged data can still come back as if it were good. The archive's stored CRC is only checked when the data is read straight through from its start to its end. The kernel's read-ahead, and several threads serving requests, deliver reads out of order, so that full pass often never happens. A later read from the middle, as when the kernel retries a failed read-ahead, can then return bytes too. Reading such a file whole should reliably fail with EIO. A retry from the middle should fail the same way.

Today `MountedArchive::read` seeks the node's stream to the requested offset and reads up to `want` bytes. It returns -EIO when `stream->damaged()` reports trouble or the data ends early. That guard only catches a bad CRC if the stream happens to be read unbroken from the start to the end. Under read-ahead the kernel may ask for a later chunk before an earlier one. The stream then seeks, the run is broken, the check never fires, and the damaged bytes go out. A retry at the middle of the file after an earlier EIO is just another out-of-order read, so it also returns data.

I'll record on each `Node` how far reads have run on unbroken from the data's start, as `checkedRun`. It is guarded by the copy's lock, which `read` already holds. When a request starts past that point but not far past it, I first read the gap from `checkedRun` up to the offset into the caller's buffer and throw those bytes away. Then I read the requested range, so the stream runs on without a break and reaches the end with the CRC checked. I'll move the seek-and-read loop into a helper, `readInto`, that reads a given length in chunks the size of the buffer and keeps the rule of no bytes from damaged or short data. The gap is capped at 16 MiB, well beyond the read-ahead window. A random read far into a large file shouldn't force decompressing everything before it, and such reads aren't from a file being read whole anyway.

The run only advances on success, and only when the request starts at or before its current end. A failed read leaves it where it was, so a retry from the middle reads the gap again and meets the same damage. Reads far past the run neither catch up nor move it. The chunk size passed to the helper is `want`. If `want` could ever be zero with a non-empty gap, the helper would loop forever. I still need to check that the earlier lines in `read` rule this out.

The test should damage a member and mount the archive. Reading the member through should give EIO. Then a fresh descriptor, opened with O_DIRECT where possible so the page cache doesn't answer, should pread at half the data's size and also get EIO. The good member beside it must still read correctly.